When the disk or the user's quota is full, a failed registry write reports only a generic write fault, so callers cannot tell the user why. A rename that did succeed can also be lost after a crash. Writes should report a full disk distinctly and make the new file last.

Today errorForErrno maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and everything else to ERROR_WRITE_FAULT, so ENOSPC and EDQUOT collapse into the generic fault. The header for the registry layer now promises ERROR_DISK_FULL for "no space or quota left", and SetRegKeys is documented to return it, so the mapping has to produce it. I check both errno values before the existing access-denied test rather than folding them into that ternary, which keeps the old mapping readable. writeAtomically already removes the temp file and returns errorForErrno on failure, so the new code reaches every such failure path without other changes.

Separately, writeAtomically returns success right after the rename. The temp file itself is flushed, but the directory entry is not, so a crash can lose the new name. I open the parent folder with O_DIRECTORY and fsync it, as SaveFileWhole does with syncFolder. The rename has already happened by then, so a failure to open or sync the folder should not turn the result into an error. Tests should pin that ENOSPC and EDQUOT give ERROR_DISK_FULL, and that EROFS still gives ERROR_ACCESS_DENIED.